When the capture device behind a stream is removed, the PulseAudio server can silently move the stream to another device, and the capture keeps recording from the wrong source. A stream should instead die with its own device and report that through reading, so callers know the source is gone.

The test StreamOfARemovedDeviceReportsItsDeath unloads the module behind the device with pactl. It then loops up to 100 times, waiting 10 ms and calling ReadPiece. It accepts either outcome: a negative result (dead) or a positive one, which it treats as the stream having moved to another device. That tolerance hides exactly the behaviour we don't want. The stream probably needs to be created so the server will not move it when its device goes away (something like a don't-move flag on connect). That lives in the stream code, which still needs a look.

For the test, I'm dropping the "moved is fine" exit and requiring a negative result. Data that was already buffered may still come out first as positive reads, so the loop keeps reading while the result is non-negative. I'm raising the limit to 300 iterations so draining plus death detection has room. The assertion becomes EXPECT_LT(result, 0).